The wavelength-region table and the spectra tests are not laid out the way the project's formatter now lays them out, so a format check probably flags them and unrelated edits pick up noise. They should be reformatted to match, with no change to any region, bound, order or test expectation.

Regions lists seventeen TRegion entries, from x-ray {0, 10} through FIR {50000, 1000000}, packed four to a row. The formatter probably wants five to a row, with columns aligned and the last row holding only MIR and FIR. The comment above the table explains the overlaps and gaps: UV-C spans VUV and FUV, 492 to 500 nm is green alone, and a shared bound belongs to both neighbours. That comment stays as it is. Because regions are probably reported in table order, I have to keep every entry's name, bounds and position exactly as they are. I only change the layout and never hand-edit values.

The test file needs the same treatment. The case arrays pack into two columns, and the trailing comments stay on their cases, such as the gap below cyan and the dimmed violet end. TRgb{...} becomes TRgb {...}. Nothing here changes behaviour, so the existing tests should keep passing unchanged, and a clean run of those tests pins that down.